Moves across volumes are slow under Wine. Each move writes and deletes a journal file beside its copy in the destination folder, and every new name there costs a scan of the whole folder. Moves should stay recoverable after a kill but cost far fewer folder scans per item.

Right now each cross-volume move makes a staging copy as a sibling in the destination, via StagingPath in the routing code. Once the copy is whole, WriteJournal writes a sealed journal file next to it and deletes it later. Under Wine a lookup of a name that does not exist reads the whole folder to check other letter cases. So per item we pay for the staging name, the journal name and its deletion, on top of the rename. The fix is one journal per batch, kept open in the program's folder and appended to. Copies go into a small per-batch staging folder in each destination. That leaves the rename into place as the only new name per item in the destination.

This class holds the per-folder facts for a batch, so it should own a MoveStaging member and expose it through Staging(). The journal folder is the program's own folder, and StagingPath moves into the new header. Several cases need care: a destination deleted mid-batch (Drop lets the next copy remake the staging folder), a batch with no journal (Record returns false and the move still proceeds), and older single-move journals whose copy field is empty. I'm not yet sure whether Forget() should also drop the staging areas; that still needs a look. Tests should pin down three things. A batch's journal lets the next batch finish or undo a killed move. Settled records are left alone. The staging folders and the journal are gone when the batch ends.